The data cursor class has grown too large. Its position in the view, the BOF/EOF flags, the visible-records bitmap and the sorted filtered key list all live directly on TDataCursor. Because of that, the filtered-key code reaches freely into the table, the open state and the key rules. The position and its navigation should become their own unit that the cursor holds and forwards to. That includes the filtered key list kept in index order for a narrow bitmap filter. The aim is to make navigation easier to follow and to test on its own, with no change in behaviour.

Today the filtered key list is a set of TDataCursor members. RebuildFilteredKeys collects the numbers of the visible records, loads each slot through VisitRecordSlots and builds a key per record with BuildKey. It then sorts the entries with CompareKeys over index_.key_size. It builds the list only under these conditions: the cursor is open and has a table, the session is local, bitmap navigation is on, the cursor is in index order and no range is active. The index must also not be a text index and must have a nonzero key size. Finally, the visible count times 100 must not exceed the filter-index threshold times the physical record count. DropFilteredKey, PlaceFilteredKey and StepThroughFilteredKeys keep the list up to date and walk it with upper_bound and lower_bound. All of this sits on the cursor only because the cursor is where the position lives.

I am moving the position, BOF/EOF, the current key, the visible bitmap and the filtered key list into a navigator object that the cursor owns as navigator_. The state the list uses about itself then becomes the navigator's own: filtered_keys_, filtered_keys_index_, filtered_keys_position_, filtered_keys_kept_, bitmap_navigation_ and visible_records_. The rest is borrowed. The navigator's constructor takes references to the cursor, the current index, the key rules and the key range. So index_ and range_ keep their names, and key building and comparison go through rules_.BuildKey and rules_.CompareKeys. Engine() probably still resolves inside the navigator, but I need to check that. Table facts go through cursor_: GetPhysicalRecordCount, GetRecordSize, VisitRecordSlots, IsRemoteSession, and the open_ and table_ members.

A narrow interface on the cursor for these reads is one option, but that means writing accessors for things only the navigator needs. The header comment already says the navigator runs inside the cursor's read bracket and loads records through the reading's slot checks. So I am making TCursorNavigator a friend of TDataCursor, the same way TCursorMaintenance already is. A second option is to keep copies of the rules or the range inside the navigator. I reject that, because they change when the index changes and a copy would go stale. References keep a single source of truth.

This file itself mostly needs requalification. The method bodies move to the navigator, and each call reaches through the right reference. The logic stays the same: the threshold comparison, the early return when physical or count is zero, the skipping of free slots, and the zero-filling and truncating copy of records into the scratch buffer. The include of the navigator header goes next to the cursor header. Elsewhere, cursor code that read record_position_, index_position_, bof_, eof_ or position_index_ now asks navigator_ for them; LoadCurrentRecord and ReadAheadInKeyOrder are examples. ForgetPosition forwards to navigator_.SetNoCurrentRecord. The cursor's header comments need to record where navigation now lives.

One edge case needs care. FilteredKeysInUse compares filtered_keys_index_ with index_.number, and index_ is now a reference to the cursor's current index. An index switch is therefore seen at once, as before. With a copy, a stale list could have been walked. The kept-list shortcut in RebuildFilteredKeys still checks that the size matches the bitmap's count and that the set is still under the threshold. Another thing to check is construction order: navigator_ must be built after index_, key_rules_ and range_, or at least must not touch them in its constructor. The constructor only stores references, so that should be fine.

Tests should show that navigation is unchanged. A narrow filter in index order should walk records in key order, forward and backward, starting from a given key. Editing a record under that filter should move its entry to the right place, or drop it once it no longer matches. Switching the index, setting a range, or a filter above the threshold should all stop the list from being used. A remote session should never build a list.